The save, open and picture file dialogs look broken in our Persian, right-to-left application. Each filter shows its pattern twice: once in the program's own description and again in the brackets Qt adds, as in "Rich Text Format(*.rtf) (*.rtf)". The file list's size, kind and date columns appear in the machine's language, and a folder is labelled in English. The folder path in the "look in" box is drawn right to left, so its slashes end up on the wrong side. The dialogs should read fully in Persian, show each filter once, and show the path left to right.

Today QtNameFilters takes each description and pattern pair, turns semicolons into spaces, and appends the description, a space and the patterns in brackets. Our descriptions already carry their patterns, as in "Music Files(*.mp3,*.wav)". The result repeats them, and the comma-separated copy is not even a form Qt can read. I'll keep the pair splitting. When a description already ends in a bracketed part, I'll drop that part and use what comes before it. Otherwise I'll add a space before the bracket. The words then run straight into the one bracket Qt reads, so "Rich Text Format(*.rtf)" keeps its missing space, and "A (old)|*.a" becomes "A (*.a)". An empty filter still gives an empty list. I'm adding PictureFilter and the "(old)" case to the existing table. I'm also comparing through UTF-8 strings so a Persian mismatch prints readably instead of as QString noise.

The English text in the list comes from QFileSystemModel. It writes sizes and dates through the system locale and the file's kind from the MIME database. It also asks for "Folder" in a context that Qt's Persian catalogue has no entry for. I don't want to replace the dialog. Putting an identity proxy between the model and the dialog's tree view lets me override only the display role of the size, kind and date columns. Sizes go into Persian units, stepping by 1024. Dates go into the Jalali calendar through a Persian QLocale. Kinds use the catalogue's own words under the QFileDialog context. A folder's size stays empty. The name column passes through untouched.

The path box is the odd case. The application's direction is right to left, so the combo boxes inherit it, and a path like "/home/user/" renders with its leading slash at the wrong end. I probably need a style wrapper on the lookInCombo and fileTypeCombo so their text is drawn left to right while the rest of the dialog stays right to left. That calls for a QProxyStyle, and this has to be checked against the platform style in use.

For the test I want the real dialogs, not just the helper. The test builds a temporary folder holding a subfolder and a notes.rtf of 3000 bytes. That size lands in kilobytes, which exercises the unit step. The test switches the current directory there and restores it afterwards, because the dialogs open in the current folder. A zero-delay timer finds the active modal QFileDialog. It then waits until the tree view has rows, since the model lists the folder on its own thread. After that it gathers English words from the dialog's widgets and from every non-name column, then rejects the dialog. The file's suffix "rtf" is the one Latin run I allow, since a kind naming the suffix is fair.

The rows pin down the filters too. Saving RTF should list the folder and the file, two rows. Opening a phone book and opening a picture should list only the folder, one row each. The filter box items must equal the strings that show each pattern once. The folder box text must equal the temporary path.

To check drawing direction without comparing pixels against guesses, I render the path twice. Once uses the box's own style with a painter in the application's direction. Once uses the application style with a left-to-right painter. The two images must match for both boxes. Each dialog returns nullopt when rejected, and that is checked too.